On Wayland, where the pointer cannot be warped, the game falls back to relative mouse motion. That mode hides the pointer and stays on after the game ends. The result screen is clicked with the pointer, so the player cannot see or aim it. Once a screen shows the cursor again, the pointer should be visible and read where it really is.

Today SetCursorPos calls SDL_WarpMouseGlobal, and whenever that fails it switches to relative motion through UseRelativeMotion(true), whether or not the pointer is hidden. Nothing turns that mode off again. ShowCursor only moves cursorCounter_ and toggles SDL's cursor, so relative mode is still active on the result screen. SDL's relative mode hides the pointer, and positions come from accumulated deltas instead of the real pointer. The fallback only makes sense for the hidden first-person view. I'll guard it with cursorCounter_ < 0, so a visible pointer whose warp fails just stays where the player has it. ShowCursor will also leave relative mode once the counter reaches zero or more.

I'd rather tie this to the cursor counter than have each scene switch the mode off. The result screen already calls ShowCursor, and any future pointer-driven screen then gets it for free. The header comments on ShowCursor and UseRelativeMotion need updating to match. One edge case needs care: the counter is cumulative, so any call that leaves a count of zero or more should end relative mode. An app-level test should run GameScene, force relative mode, and then switch to the result scene. It should check that the counter is zero or more, that SDL_ShowCursor reports enabled, and that both our flag and SDL_GetRelativeMouseMode are off.